Curves in the diagram and in the overview miniature are drawn without regard to the frame. When the view is zoomed or panned, they can run over the axes, tick labels and titles. The curves should stay inside the plot area so that every frame text stays readable, whatever the picture's size.

Right now drawOverviewFrame works out its own layout by calling layoutOverviewAxes on the surface's scale. drawaxes does the same thing through layoutAxes. The curve drawing never sees either layout, so nothing stops a curve from crossing the axes, tick labels or titles. To clip the curves to the plot area, the curve drawing and the frame drawing have to work from one layout. The clean way is for the caller to compute the layout once. In render and drawMiniature the caller can derive the plot rectangle from it with plotRect, pass that rectangle to curves_.draw and overviewCurves_.draw, and hand the same layout to the frame drawing. I could let each drawing step recompute the layout instead, but then two copies could drift apart.

In this header that means drawOverviewFrame takes a const AxesLayout&. The header also needs ticks.h for that type, and its comment has to say that the caller supplies the layout from layoutOverviewAxes. The overview rectangle now also needs the picture size. The edge case is a very small picture, where plotArea can come out empty. The test should draw zoomed and panned runs, including a maximised window, and check that no curve colour lands outside the plot area or on a frame text.